When a side window (Options, the pay table, About) is open, the main window is disabled. The player can still make the desktop activate that main window by clicking it, clicking its taskbar button or using Alt+Tab. When that happens, the keyboard ends up with a window that takes no keys, and the side window the player has to answer loses the keyboard. Activating the disabled main window should instead hand the keyboard to the open side window. This should be checked both in the Qt tests and under a real window manager.

Today FormWindow::event only handles UpdateRequest, so a WindowActivate on the main window is passed straight to QWidget. While a side window is open the main form is disabled, yet the window manager can still activate it. The keys then go nowhere useful. I want FormWindow to respond to its own activation. If its form is disabled, it should look through the top-level widgets for a visible FormWindow whose form's owner is this form, and call bringToFront on that one. The call should go through a zero-delay QTimer::singleShot so it runs after Qt has finished activating the main window. Raising the side window in the middle of handling the event would likely be undone.

The catch is that the program itself sometimes activates windows through bringToFront, and those activations must not be redirected. So bringToFront records activationAsked_ when the window is not already active, and WindowActivate consumes that flag with std::exchange. WindowDeactivate clears it, so a request that never arrived does not swallow the player's next activation. If the form is enabled, or no owned window is visible, nothing changes.

For tests, the Qt test installs an event filter that counts WindowActivate on the main window. It calls activateWindow and waits for the count to rise. It then expects the side window to become active, with focus on its client area, and expects closing the side window to return the keyboard to the main window. That test needs waitUntil, so I am moving it out of the wmtest Desktop helpers into a shared support header, and wmtest keeps the name through a using declaration. Under the real window manager, Desktop gains activeWindow, which reads _NET_ACTIVE_WINDOW from the root window. The click test then also asserts that the side window becomes the active window.